Every GET_TREE answer from i3 is parsed into a complete JSON document, even though the window server reads only a handful of members. Most of a tree answer is geometry, titles and window properties that nobody uses, and building it costs time and memory each time the tree is fetched. Callers of the i3 client should be able to parse a reply while keeping only the members they read. Replies that do not ask for this should be parsed in full, as they are today.

Today parseReplyPayload hands the payload to nlohmann::json::parse with no callback. If that fails, it tries again on text::repairUtf8 of the payload and returns nullopt if the second attempt fails too. Connection::request and Client::request pass replies straight through it, so a tree answer comes back whole. The reader of the tree, i3Tree, reads only type, id, name, window, sticky, fullscreen_mode, nodes and floating_nodes. I could prune the tree after parsing, but that saves nothing, because the cost is in building it. nlohmann's parser callback can reject a key event, and the parser then drops that key and its whole value. So I'm giving the parse a set of kept member names as a span of string_view, and the callback rejects any key not in it, at any depth. An empty span means no callback, which keeps every caller that passes nothing unchanged. The same callback has to apply to the UTF-8 repair attempt as well.

The parameter runs through Connection::request and Client::request as a defaulted argument, so existing call sites still compile. The window server's GET_TREE request will pass the list of members the tree reader keeps. The span has to outlive the parse, which a constexpr array does. Member names are checked by linear find, which is fine for a short list. Names are matched at every level, so a kept name nested inside a dropped member does not come back, because its parent is gone. Tests should feed tree fixtures through the filtered parse and check that i3Tree still finds windows at any depth, floating, sticky and scratchpad windows, and full-screen workspaces. That way a member the reader needs can't be dropped from the list unnoticed.